When the commit of an outer transaction cannot be stored, for example on a full disk or when the file reaches the process size limit, the connection still believes a transaction is open. Later statements and posts then run against a transaction that no longer exists. The error also names neither the file nor the real cause, and a lost transaction can be reported as "not an error". A failed commit should end the transaction on the connection, as the engine does. The error should name the file and the engine's cause. Once the cause is gone, work should be saved normally again.

Today `CommitTrans` runs `ExecSimple(FDb, "COMMIT")` at level 1. When that fails, `FTransLevel` stays at 1 and nothing is rolled back here. SQLite may already have dropped the transaction after an I/O or full-disk error, or it may still hold it open. Either way the connection and the engine disagree. `InTransaction` keeps answering true, and later work lands in a transaction that is either gone or can never be committed. `CommitPostGroup` already handles a failed COMMIT: it reads the message, issues ROLLBACK and throws. But its message leaves out the file, and it calls ROLLBACK even when the engine has already ended the transaction.

The messages about a lost transaction have a second problem. `CheckTransactionKept` and the autocommit branch of `CommitTrans` either read `sqlite3_errmsg` at the moment of the check or give no cause at all. By then a later call may have succeeded, so the engine reports "not an error". The real cause is the error that was current when the engine gave up. So I want to capture it at the point where we raise an engine error. `RaiseEngineError` is the natural hook. A `NoteLostCause` there stores the message in a mutable `FLostCause`, but only if the transaction is lost, no cause is stored yet, and the error code is not `SQLITE_OK`. That way the first real failure wins and a clean status never overwrites it. `BeginTrans` at level 0 clears it, so each new outer transaction starts fresh. A `LostTransaction` helper builds the shared wording, "The engine gave up the transaction on the file", with the cause in parentheses when known. Both `CheckTransactionKept` and the autocommit branch of `CommitTrans` then use it. In `CommitTrans` the message has to be built before `FTransLevel` is reset, because `TransactionLost` depends on the level being above zero.

For the failing commit I will factor a `CommitEngineTransaction(What)` shared by `CommitPostGroup` and the outer `CommitTrans`. On failure it grabs the cause first, and issues ROLLBACK only if `sqlite3_get_autocommit` says a transaction is still open. It then sets `FTransLevel` to 0 and throws a message naming What, the file and the cause, and saying nothing was saved. A separate retry path that leaves the transaction open is possible, but it would leave the caller holding a half-dead transaction. Ending it matches what the engine does on these errors anyway, and keeps the two sides in agreement. Because the helper throws, the `--FTransLevel` in `CommitTrans` is skipped, and the level it set to 0 stays.

On edge cases: with nested levels, the inner commit is just a RELEASE, and only the final outer commit reaches the engine. Resetting to 0, rather than decrementing, is right there. For post groups, `FTransLevel` is presumably already 0, so the reset is harmless, but I should check that `BeginPost` never runs inside a user transaction. Otherwise the reset would silently discard the outer level. The lost-cause note is a const method that writes a mutable member, which suits its call sites in const functions.

The header needs the new private members and a note under `BeginTrans`/`CommitTrans`. That note should say that a failed outer commit ends the transaction, saves nothing, and reports the cause and the file. Schema upgrade code that wraps its work in a transaction probably benefits automatically, but its callers' error paths deserve a look.

Tests should cover both a full disk and a file-size limit, at one and two nesting levels. Each case should check that the error contains the path and the engine's text ("disk is full", "disk I/O error") and never "not an error". After the failure, `InTransaction` and `TransactionLost` must both be false and the table unchanged. Once the cause is removed, a transaction, a plain statement and a posted record must all be saved. Schema changes under a full disk should raise with cause and file, change nothing, and leave no transaction open.